Solving a large puzzle builds the whole answer key as one string in memory before any of it is written. The output should instead be written out in bounded pieces as it is produced, with writing stopping cleanly when the destination refuses more. Otherwise memory grows with the size of the puzzle.

Today renderAnswers returns a std::string. Each format's answers function in the format table builds its full text before returning: solutionText, answerKeySvg, resultsJson, and htmlPage wrapped around the SVG. The solve command then passes the whole string to finishWith. For a big grid, that means the entire key sits in memory at once. A sink type already exists for the printed book, the ByteSink callback in the print header, which takes bytes and returns false to stop. I'll move ByteSink into the public header, along with the include of functional, and add streamAnswers next to renderAnswers. I'd rather reuse that one callback shape than invent a second one.

Internally, the answers functions will write into a PieceWriter. Text, SVG and JSON get writer versions. HTML is split into an opening, the SVG, and a closing. ipuz and play still hand over one string, and binary print formats stay whole. Sheets can collect the writer's output into a string through writtenText. The CLI solve path should stream into its output as pieces arrive.

The test should check three things. First, the joined pieces equal renderAnswers for every text format. Second, text, JSON and SVG come in several pieces, each under a bound such as 70,000 bytes. Third, a sink that returns false is offered exactly one piece, and streamAnswers then returns false.